GetToken measures the whole remaining text before it looks for the separator. Pulling one token after another from a long line therefore rescans the tail of the line every time, and that cost grows quickly when tokenizing is repeated over many records. GetToken should stop reading at the separator or at the end of the text, whichever comes first. Its results must not change: the copied token, truncation, the terminating null, and the returned offset or -1.

Right now GetToken wraps src in a std::string_view. That alone runs strlen over everything that follows, and only then does find locate the separator. The scan cost is set by the rest of the line, not by the token, so walking a line token by token is quadratic in its length. I'll replace this with a single pass that stops at '\0' or at the separator and copies characters into dst while there is room. Room is dstSize - 1, or 0 when dst is null or dstSize is 0, so the loop never writes through a null dst. A second strchr-plus-memcpy pass would stop early too, but it reads the token twice. Folding the copy into the scan keeps it to one pass, and <algorithm> is no longer needed.

The edge cases must all behave as before. A null src yields -1 with dst emptied. A token longer than the buffer is truncated and still null-terminated at room. A missing separator, or a '\0' separator, ends at the terminator and returns -1. A length of INT_MAX or more still returns -1. Otherwise the return value is the index just past the separator. In SplitKeyValueInPlace I'll skip the strchr call when the separator is '\0' rather than call it and then discard its result. The outcome is unchanged: the whole line becomes the key and the value is empty. Tests should pin down each of these cases, plus dst == nullptr and dstSize == 0.